Text with a non-breaking hyphen (U+2011) currently decodes to "?", so an identifier like "E7‑3" reads as "E7?3". These hyphens probably come from published material, where they break matching and display. They should read as a plain hyphen, "E7-3".

The decoder turns UTF-8 input into a single-byte code page. Judging by the existing cases, that is probably Windows-1252, since a curly apostrophe comes out as \x92. Any character with no slot in that page becomes "?", as the UnmappableCharactersBecomeQuestionMarks case pins down. U+2011 has no slot, so it falls into that rule, even though its meaning is exactly a hyphen. I want one explicit mapping from U+2011 to ASCII "-", placed where unmappable code points are decided, ahead of the "?" fallback.

I would rather not add a broad transliteration table. That would quietly change what the existing "?" case expects for CJK, emoji and other characters. The UTF-16 paths probably share the same mapping, but that still needs a look.

The new test feeds "E7", the bytes E2 80 91, then "3", and expects "E7-3". The "3" goes in as a separate \x33 so it isn't read as part of the previous hex escape. The test should also confirm that the neighbouring characters pass through untouched.